Running the calculator on a breakwater sample stops at the member design. It writes K4.pdt and the two check files, ChkG4.csv and Chk_SyousaGenN.csv, but it writes no fatigue report K5.pdt. A breakwater design needs that fatigue limit-state check.

What is wanted is that every breakwater run also writes K5.pdt. For a breakwater-head caisson, the report must cover both the standard direction and the head direction. Each direction sits under its own heading and ends with its judgement. Every figure file the report refers to must be written next to it. Quay walls must still get no K5.pdt.

Today `memberDesign()` in the limit-state chain builds a bare `K4Writers` and passes it to `Out_K4G`. Its comment says outright that the fatigue body of K5.pdt is not part of the build, so a breakwater gets K4.pdt and the check files without K5.pdt. The sample test enforces that absence: it asserts that K5.pdt does not exist for both quay_wall and breakwater. The gap is therefore deliberate and documented, and closing it means changing both the chain and the test that guarded the gap.

The fatigue code exists in design/fatigue. `fatigue::hirouBody` produces the body and `fatigue::K5Sections` holds the section writers, built on the chain's prompt. I pass that body into the `K4Writers` constructor rather than adding a separate chain step after `memberDesign`. The member design already decides what gets written for a given kind, and it already collects the extra check files into `m.written`. Going through the same sections object means K5.pdt rides the same path and shows up in the "wrote …" output. I am assuming that `Out_K4G` or `hirouBody` itself keeps quay walls from getting K5.pdt. If the quay wall test starts producing the file, that guard still needs a look. A shared_ptr fits because the sections object probably outlives the lambda call through the writers.

Edge cases: a breakwater head has two fatigue directions, standard and head. The head side adds the normal-perpendicular side wall on the head side. The standard direction also carries the footing checks with their shear sections. The figure references are easy to get wrong. Some lines starting with `$0` or `$1` name .pzk files, and each of those files has to be written into the output directory, not just mentioned in the report.

In the existing sample test, the assertion on K5.pdt becomes "exists exactly when the sample is the breakwater". The comment above that test changes to match. The chain comment changes too.

A new test runs the breakwater_head sample. It checks that the exit status is zero and that the output reports writing K5.pdt. The first line of the file must be "疲労限界状態の検討". The standard-direction heading must come strictly before the head-direction heading, and both must be found. Within each direction's span, the test looks for the load summary, the moment summary, the fatigue-strength calculation and the Hirou07-1.pfm figure. The head span must carry the head-side wall's combined-load line. The standard span must carry Hirou08F.pfm for the footings. Finally, every .pzk figure named on a `$0` or `$1` line must exist in the output directory. The other samples' check files should stay as they are.